Several source files in the benchmark and reporting tools are not formatted the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early, which leaves short dangling lines of trailing arguments. An `if` with a long body sits on one over-long line. The layout is a mix of hand wrapping and tool wrapping, so any later formatter run produces noise unrelated to the real edit. I want these files to match the formatter's output exactly, with no change in behaviour or printed text, so that later diffs show only real changes.

In the benchmark's `main`, the report rows and the closing summary work correctly, but the wrapping is inconsistent. The `row` call for "ticks per call (DLL, inline)" breaks in one place for the RDTSC case and in a different place inside the cpuid loop. In both cases a line carrying only trailing `""` arguments hangs off the end. The peer row puts `"(info)", "-");` on its own line even though it would fit on the line before. The `std::printf` for the summary has its format string and arguments aligned under the opening parenthesis. The `if (options.load) std::printf(...)` statement is a single line well past the column limit. The cause is probably edits made by hand, or under an older formatter setup, with the current style never applied afterwards.

My plan is to run the project's formatter over the affected files and accept its output, not to hand-adjust each line. By hand I would inevitably pick a different break point from the tool, and the next formatter run would undo it. The other option the code suggests is to protect these blocks with formatter-off markers. That would leave the drift in place and add clutter. The same problem shows up elsewhere, so the run has to cover those files too. In the probe test program, the `speed_fn` declaration with its `GetProcAddress` cast is too long. In the report tool, the `print_report` ternary and the `complain(...)` call in `report_inputs` need wrapping. The `library.require` condition in `report_live` is wrapped but fits on one line, so it should be joined. There may be more files like this, and they are worth a sweep with the same tool.

The important edge case is string literals. The summary format string is already two adjacent literals, "…+%.3f ms, " and "concurrent spread %.1f ppm". The formatter moves them onto new lines but does not merge or split them, so their concatenation stays the same. I need to confirm the trailing space inside the first piece survives. Splitting the `if (options.load)` statement so the `std::printf` sits on an indented line below it, without braces, keeps it a single-statement body. That is behaviourally the same, but I want to be sure nothing follows it that could be mistaken for part of the body. The peer loop that follows is a separate `for` and stays unaffected.

Nothing outside formatting should change. Every argument list, format specifier and literal stays identical, and so does the order of `row` columns. No identifiers, includes or logic are involved. If the formatter wants to touch anything beyond whitespace and line breaks, such as include order, I would keep that out of this change.

For verification, the strongest check is that running the formatter in check mode over the tree afterwards reports no differences. The report text should also come out byte-for-byte the same as before, especially the summary line and the "ticks per call" rows. A build with warnings enabled should stay clean, since the cast in the C test program keeps its parenthesised function-pointer form.